The squelch settings window opens at the place of the page-1 button that calls it. When that button sits near the foot of the screen, part of the window can land below the screen's edge, hiding its lower controls. The window should always appear wholly on the screen, wherever it is opened.

The existing squelch window test only calls show() and then checks the stored choice, the sound source combo and which controls are enabled. Nothing checks where the window ends up. A caller can move the window near the bottom of the screen before showing it, and probably nothing pulls it back up. So the test should place it there itself: move it to (0, 590), show it, and compare its frameGeometry with the availableGeometry of the screen it lands on. I use the frame, not the client geometry, because the title bar counts too. I use the available area so that taskbars and docks are left out.

I show the window through showRaised from WindowLife.h instead of a bare show(). It probably waits until the window is actually mapped, so the measured geometry is the real one. A window taller than the screen can never fit, so the check also accepts that case. When it fails, the message gives the frame's y.

The fix itself belongs in frmSquelch, so that every opener gets a window that is pulled onto the screen. The caller should not have to correct the position. That code still needs a look.